When adding or modifying a transformation, pressing OK closes the modify dialog before the entries are checked. If the document refuses them, for example because a number is not taken or the mapping does not accept the values, an error box appears over the list dialog and everything the user typed is lost. To fix it they have to open the dialog again and type it all again. The wanted behaviour is that a refused OK keeps the modify dialog open with its entries, shows the reason on top of that dialog, and changes nothing in the mapping.

Right now onAddClicked and OnDoubleClick run the modify dialog through m_pPrompt->Exec and stop early unless it is Accepted. Only after that do they check NumberRefusal, call AddTransformation or ApplyChanges, and report a refusal with m_pPrompt->Critical parented to this. The dialog has already closed by then, so a refused entry cannot be corrected where it was typed. The cause is the order. Validation and application run after the dialog's own accept, and nothing feeds the result back into that accept.

The trigger dialog and the main window's AddSignal are being moved to the same pattern. The modify dialog gets a callable through SetTake, and Take() runs it on OK. I follow that here so every modify dialog works the same way. The body that follows Exec moves into two private members that return bool, TakeNewTransformation and TakeModifiedTransformation, and each is bound with SetTake to a lambda that captures the dialog by reference. The reference stays valid because the dialog is a local that outlives Exec. False means refused and the dialog stays open. True means taken. The call sites still call oDialog.Take() after an Accepted return, which matches the other dialogs. I should still check that Take only does work once when the accept path already ran the callable, because the add path must not add the transformation twice.

The error boxes now need a parent. They should sit over the dialog that stays open, not over the list. So every Critical in these paths takes &oDialog, and Refuse gets a QWidget* pParent. The two-argument Refuse overload read m_pApplication->GetErrors() itself. I am dropping it and passing GetErrors() explicitly at the call sites. That leaves one Refuse that computes the new messages as lstAfter beyond lstBefore. The header comment has to say lstAfter instead of describing the current list, and the header needs a forward declaration of cDialogModifyTransformation.

Edge cases in the add path: when AddTransformation succeeds but Apply on the new transformation fails, the code already captures lstAfter before RemoveTransformation, so messages from the removal do not leak into the reason. That stays, and the function returns false afterward, so the mapping is left as it was and the dialog stays open. A NumberRefusal returns false before anything is touched. In the modify path an unchanged confirmation returns true without emitting transformationChanged, so the modified mark is not set. Only bChanged emits. The title strings "Add Transformation" and "Modify Transformation" and the fallback text "The mapping does not take these values" do not change.

Returning false has to leave the mapping untouched. For add, the removal covers that. For modify, I depend on ApplyChanges refusing as a whole. That is its existing contract, and I am not changing it.

A test should drive the transformation dialog with the scripted prompt. It should enter a refused number or value, press OK, and check four things: a Critical box was asked for, the modify dialog is still visible with the typed entries, the mapping has no new or changed transformation, and transformationChanged did not fire. It should then correct the entry, press OK, and check that the dialog closes, the transformation is added exactly once, and the change signal fires once. The same should be done for modify, including an unchanged OK that leaves the modified mark alone. The new number entry test with its scripted prompt and main window fixture looks like the place for this.